Several command modules each carry their own copy of the same helpers: building a path from a command-line argument, converting Latin-1 file text to UTF-8 for the terminal and back, and parsing numbers. The copies have already drifted apart. The tool should have one shared version of each, so every command accepts input and prints text the same way.

Today the hotlist commands, the photometry commands and the catalogs commands each define private helpers in anonymous namespaces. AbsolutePath is duplicated word for word. Latin1ToUtf8 appears twice, and the catalogs module has a third copy called Utf8. The hotlist module has its own Utf8ToLatin1, which accepts only ASCII and two-byte sequences led by 0xC2 or 0xC3. Number parsing differs too: hotlist's Number filters characters and parses to Extended, while catalogs' ParseNumber parses to double. I am declaring AbsolutePath, Latin1ToUtf8 and Utf8ToLatin1 in the shared command-argument header beside ParseDate, so each module can pull them in with using-declarations.

The hotlist add command range-checks by hand, for example the 0 to 24 and -90 to 90 limits. So I am also adding an overload of Reader::number that takes low and high bounds. A value outside them fails as a usage error and the message quotes both bounds. The callers switch to tool::ParseNumber, which may accept slightly different input than the old copies, so that needs a look. Tests should pin down several things. A multibyte character beyond Latin-1 and a malformed byte sequence should both give nullopt. Latin-1 should round-trip. Relative paths should gain the current folder. A number exactly at a bound should be accepted and one just outside rejected.